The console tests that check what goes out over rcon depend on timing. Some poll a counter of received packets until it reaches a threshold, and then assert only that "at least N" packets arrived. Others compare single packets through a helper tied to the old test peer. This makes the tests slow and flaky, and it hides which packets were actually sent. The auto-query and quick-command checks should assert the exact rcon packets in order, and they should read the same way as the other console test files. Long lines should also be wrapped consistently.

In this file the auto-query test turns the menu item on, then waits with QTRY_VERIFY until f.peer.received.size() reaches at least 2, then checks one packet with f.peer.next(). The quick-command, say and status checks build their expected bytes with LoopbackPeer::rcon. Polling a shared received list leaves two things unchecked: what the extra packets contained, and whether they arrived in the expected order. The threshold only says "at least two showed up". The other console test files are moving away from this pattern too. They replace the before/after size arithmetic with draining the peer and reading the next packet, and they replace LoopbackPeer with a UdpPeer type. So the expected-packet builder is probably becoming a free rcon function that no longer belongs to the peer class.

I will make the auto-query check read two packets with f.peer.next() and compare each to rcon("pw", "status"). That states what the timer should produce and needs no polling loop, because next() already waits: it takes a timeout, as in the quick-command test's fields ? 3000 : 100. Wrapping the size check in a longer QTRY_VERIFY would keep the vague "at least" wording and the dependence on timing. Reading packets one by one means stray or out-of-order traffic fails the test at the point where it happens.

Edge cases stay as they are. In the quick-command test with empty fields, the check still expects "<nothing>" after a short 100 ms wait. In the say test, the say packet is still expected before the status packet only when sent is non-empty, so ordering is checked there as well. Every remaining LoopbackPeer::rcon call in this file switches to plain rcon. The helper presumably has to be visible through the shared fixture header, which needs a look. The long "empty fields" data row gets wrapped to match the formatting used elsewhere.

The tests should pin down the exact rcon payload for each trigger. For auto-query that means two consecutive status packets while it runs, and then, after it is turned off, that autoQueryRunning and the AutoQuery setting are both false. The rest of the auto-query test after the toggle stays unchanged.